The help text for "-m <module address>" says the address can be given in decimal or in hexadecimal with 0x. Users should instead be told to enter the address in hexadecimal, in the same form that "-D -r" lists it, so they can copy it directly from that listing.

ParametersText builds the usage screen with u.Entry calls. The second line of the "-m" entry promises decimal, or hexadecimal with a 0x prefix. That sends users in the wrong direction: the place they learn module addresses is the "-D -r" listing, and that listing shows them in hexadecimal. I want the help to say the address is hexadecimal, as "-D -r" lists it. I am changing only that line and leaving the first line about the router of "-r" as it is.

The text must match what the parser really accepts. Whatever code reads the "-m" value probably needs a look, to confirm it parses hex with or without a 0x prefix in the same format "-D -r" prints. I should also check any README or man text that repeats the old decimal wording. A test should check that an address copied verbatim from "-D -r" output is accepted by "-m" and resolves to the same module. It should also check that the help output contains the new wording.